The "Revoir mes erreurs" preference does nothing during a game today, because every question comes from the usual generator. When a player has this preference on, about half of their conjugation questions should come from the verbs and tenses they recently got wrong. A pair should leave the list as soon as it is answered right twice.

In tempolino::jouerTour, once the die is thrown, the turn calls TirageExercice::tirer(etat, ctx_.q, ctx_.p, existe_) with nothing about the pupil's past mistakes. The review list already exists on the suivi side, and TirageExercice::tirer will take an optional list of PaireRevision. What is missing is building that list for the current player and handing it over. I work out the player as 2 when etat.joueurCourant is 2 and as 1 otherwise. I build the list only when ctx_.carnet exists and Preferences::revoir(ctx_.magasin, joueur) is true. In every other case I pass an empty list, which keeps the draw as before.

I rebuild the list from the carnet on every turn instead of caching it at game start. A pair answered right twice then drops out straight away, and the two players' lists stay separate because ListeRevision::duJoueur reads by player name. Tests should check that duJoueur returns only that player's pairs, limited to the tenses, groups and families they chose, and that poser asks the verb in the right tense.